Our picture scenes cannot show a lot of everyday story things yet. There is no oven, toy-car slope, "road closed" barrier, tool box, bath, bird's nest or blanket over someone in bed. A shop is just a building, with nothing to say what it sells. A shed door is always shut. The cup always shows a hot brown drink with steam, though the stories need a mug of cold milk. Please add these things and variations so that stories using them get sensible pictures, drawn the same way every time for the same scene.

Right now `drawShop` ends after the door and its gold knob. Nothing is drawn over the awning, so a toy shop and a grocer look the same. `drawShed` always draws a closed door: a shaded plank panel with a diagonal brace. `drawCup` fills the rim with a thin brown ellipse and puts two grey steam squiggles above it, so every cup reads as tea or cocoa. The kinds table stops at train, boat and bike, so any item naming an oven, slope, barrier and the rest has nothing to draw.

For the shop I want the sign chosen from the `Look`. A plain shop should look exactly as it does today, so the function returns early in that case before drawing anything extra. Otherwise it draws a white board above the awning. Toys gets a teddy, a ball and a little car. Food gets an apple with a stalk and a scored loaf. Any other sign gets a row of stars. The shed gets an `open` flag: a dark doorway with the door swung out flat against the wall as a simple four-point shape. I could have drawn the door at an angle in perspective, but nothing else in these drawings uses perspective. The cup keeps its handle and body. The rim ellipse gets taller so the top reads as seen from slightly above. It is filled with white milk, and the steam is dropped. I am changing the cup rather than adding a separate milk kind because the stories only need the cold version.

The new kinds are each a small function in the same style: a default colour through `colourOr`, and coordinates in the 100-unit height with the base at 50. The barrier's slanted stripes would stick out past the ends of the bar. So I clamp each stripe's corners to the bar's extent with `std::max` and `std::min` instead of adding clipping to the canvas. The bath suds and splashes need variety, but a scene must render identically each time. So they draw from a `Scatter` seeded with `look.hash`, like the drips and washing suds elsewhere. The spanner's hole switches to cream when the tool box is red, so it still stands out. The blanket is a long rounded box 300 units wide. It is probably meant to be drawn on a laid-down figure, which now maps boxes through a proper rect, so it lies across the bed with its folded edge at the head end.

Some of this has to happen elsewhere. `Look` needs a `sign` field with at least Plain, Toys and Food values, plus an `open` flag. The parser has to fill them, and that still needs a look. The kinds table needs entries with size and anchor for each new kind. `shadowHalfWidth` needs widths for them: slope with the long things, barrier and bath with the 60-wide ones, and a new 40 band for oven and toolbox. A few paint names used here, `darkWord` and `whiteWord`, are unclear as names. I need to check they exist in the palette with the colours I expect. The star sign uses `stripe`, so I also need to confirm a colour by that name is in scope inside `drawShop`.

Tests should check that a plain shop renders pixel-identically to before. Toy, food and other signs should each put something inside the board area. An open shed should differ from a closed one only around the door. The cup should have no grey above the rim. Every new kind should be found in `kinds()` and get the intended shadow width. Rendering a bath twice with the same hash should give identical output, and a different hash should change it.